When the program is killed partway through replacing a file in its cache folder, the half-written hidden temporary file (a name starting with a dot and containing ".tmp-") stays there forever. Over repeated kills these leftovers pile up in the cache. At startup, while the program holds its single-instance lock, such leftovers should be cleaned away. Genuine cache entries must be left untouched.

Today temporaryNameFor builds the name a file is written under before it is renamed over the target: the folder, a dot, the base name, ".tmp-", the pid and a counter. If the process dies between creating that file and renaming it, nothing ever deletes it. So I am adding a sweep that walks a folder and unlinks regular files whose names start with '.' and contain the marker. I am pulling the marker into one constant, so the sweep and the name builder cannot drift apart. Deleting a temporary is only right when no replace() into that folder can be running. The caller has to run it after taking the instance lock, and App::OnInit calls it right after creating the cache folder. The header comment says so.

On edge cases: a missing or unreadable folder should return 0 and not throw. That is why I use error_code overloads and increment(ec). Directories and other non-regular entries are skipped. The count only includes unlinks that succeed. A test should create a real entry plus two stale temporaries and expect 2 removed. It should also check the entry still reads back and that a missing folder gives 0.